When a resource folder holds a very large number of similar problems, for instance thousands of sections nobody uses in one INI file, the checker's readable report prints every single one. The output becomes enormous and the few findings that matter are lost among them. The readable report should show only the first twenty findings of each kind in each file, followed by one line in Italian saying how many more of that kind there are. Other kinds and other files keep their own twenty. The summary line and the JSON output must still carry every finding.

At present the readable report from formatText writes one line per finding, in the "avviso  FILE riga N: message" form, with nothing limiting how many. A file with a thousand unknown sections therefore produces a thousand nearly identical lines. The summary line and the JSON are built from the same list, and they are correct to count and carry everything. Only the human-facing text needs a limit. The printing of safe terminal text is also moving out of this formatter into a shared content/terminal_text.h so the progress report can use it too. This test file has to include that header.

I want the limit keyed on the pair of finding code and file, not applied to the report as a whole. A global cap would be simpler, but it would let a flood of one kind push out an unrelated finding such as an unknown key in the same file, or any finding in a different file. So I keep a count per (code, file), probably in a map. A finding is printed while its count is twenty or less. Once a group is done, one line follows its twentieth entry: "  … e altre N osservazioni dello stesso tipo (code) in FILE, non mostrate." When exactly one finding is hidden, the wording changes to the singular "e un'altra osservazione".

The edge cases matter for the test. Twenty-one findings of a kind should print twenty plus the singular line, not the plural form with 1. A finding of a different kind in the same file that comes after the flood must still appear. The overflow line must sit directly after the twentieth entry, so the reader sees it in context. The message text still goes through the terminal-safe escaping, like every other line.

The test builds 1000 unknown-section warnings in CONFIGURE.INI, 21 in ALTRO.INI and one unknown-key in CONFIGURE.INI. It pins down the following. CONFIGURE.INI has 21 visible lines and ALTRO.INI has 20. The exact plural line with 980 follows "riga 20: sezione 20". ALTRO.INI gets the singular line. The key line survives. The summary still reports 1023 warnings, and the text stays under 10000 bytes. Finally, the JSON's other_files array keeps all 1022 entries.